When a result is measured at a wall-clock time that does not exist locally, such as 02:30 on the spring daylight-saving day, the results list shows it wrong or blank. The list should show the date and time exactly as the device sent them.

Right now SqlListModel::displayText formats a QDateTime cell with v.toDateTime().toString("dd.MM.yyyy hh:mm"). Once stored results keep the device's wall-clock fields as UTC, that conversion treats them as instants, and a time in the local spring gap, like 28 March 2021 02:30 in Warsaw, has no valid local form. So the cell can come out blank or shifted. The fix is to format through WallClock::fields, which keeps the date and time fields as read and never reinterprets them in the local zone.

I use the same helper that DisplayFormat, ChartSource, StoreProcedures and the chart hover matching use. Then the list, the stored value and the chart all agree on one reading. The null and mark checks stay before the formatting, and the double and default branches stay as they are. A test under a Warsaw local zone should store 02:30 on the spring gap day and 02:30 on the autumn overlap day, 31 October 2021, and check that the list shows exactly "28.03.2021 02:30" and "31.10.2021 02:30".